The import command prints the data folder and the profile name by passing them straight to UTF-8 for the terminal. Odd names or paths, such as stray or control characters stored in a profile, reach the output as they are. Import output should show such text in a readable, printable form, the same way the other commands do.

Today RunImport converts the data folder and the profile's name with platform::ToUtf8 and hands the result to printf. That converts the text but does no cleaning. A profile read from a file can carry any bytes in its Name field, so whatever is stored there goes to the terminal unchanged. The other commands that print names and paths (macro and profile listing, export, apply) are being moved to a shared Printable helper. Import should use the same helper so every command shows the same text the same way, and this spot should not be the one exception.

The change itself is small. Both the folder string and the profile name in the final message go through Printable instead of ToUtf8, and the printf arguments are rewrapped. The message's format and fields stay the same. A test should pin that an imported profile whose name holds unprintable characters comes out in the import message in the same form the listing commands give it.